When the vault path is a symlink whose target does not exist yet, as on a first run, the lock file is placed beside the link rather than beside the file the first save will create. Two names for the same vault can then take different locks. The lock should always sit beside the real vault file.

LockPathFor currently asks QFileInfo for canonicalFilePath. That only works when the whole chain exists. When it comes back empty, the code canonicalizes the containing folder instead and appends the given file name. A dangling link is therefore never followed: the lock lands next to the link's own name. The save probably writes through the link to its target, so the lock and the file it guards end up in different places. I want the lock to come from the same link-following resolution that the save relies on, which means a shared symlink resolver rather than a second, hand-rolled fallback in this file. That resolver probably also serves the load and save paths, which still needs a look.

The resolver can fail, for example on a loop or a chain it cannot follow. Such a path cannot be opened or saved anyway, so I fall back to the given name's absoluteFilePath. QDir is no longer needed here.

Tests should pin down four cases. A dangling link to another folder puts the lock beside the target. Two links to one target share a lock. A plain missing file keeps its lock beside itself. A link loop keeps its lock beside the name given.